The fused multi-level synthesis for long redundant 1-D lines still copies every sample of yl and of every band into per-level scratch windows before it uses them. That is one extra write and read of all of the input, which this pipeline was meant to avoid. yl and the bands should be read where they already lie. Only a chunk that runs over the line's end, where the circular wrap makes it non-contiguous, should need a copy. Results must stay bit-for-bit identical to the current sums, while each level's pass gets cheaper.

Today synthesise_line_fused gives each level a Window with two buffers, a for the low-pass input and d for the band. At the top of each outer iteration, the coarsest level has its next chunk of yl and of its band appended through copy_from, which walks the circular line in pieces. When a level writes its output into the finer level's a, feed_band also copies the matching stretch of that finer level's band into nx.d. Once a finer level has taken in D samples, a final ext band samples are copied for the wrap. After each run, both a and d are memmoved down to drop samples no later output reads. So every band sample and every yl sample is written to scratch once and read back, and the d window is shifted over and over. None of this arithmetic needs it: the band and yl are already laid out contiguously in the caller's arrays, except where the sweep crosses index D.

The only data that truly has to live in scratch is a finer level's low-pass input, because that is the coarser level's freshly computed output. I plan to replace copy_from and feed_band with one helper, samples. It takes the sweep index t, computes at = (v.start + t) % D, and if at + n <= D it returns a pointer straight into src. Otherwise it copies the pieces into a caller-given buffer and returns that. Each level's band is then fetched on demand with n = cnt + ext, starting at v.done, into a per-level wrap buffer that takes over d's slot and size. The coarsest level reads yl the same way, with its a slot serving only as the wrap buffer.

I prefer this to keeping the windows and just eliding the copies, because the windows' bookkeeping (beg, len, the memmove) exists only for the copied data. For the coarsest level, progress is now driven directly: upto = v.done + fused_chunk, clipped to D. Its beg, len and fed are no longer meaningful, so after updating done it skips the drop step. Finer levels keep their a window, head and the head-to-tail append when nx.fed reaches D. Their band's own wrap is now covered by the modulo in samples rather than by an explicit feed of ext extra samples.

The edge cases are all about sizes and the wrap. A read of cnt + ext samples at most reaches sweep index D + ext. For the coarsest level cnt is at most fused_chunk, so a wrapping copy fits in fused_chunk + 2·ext + reach. For finer levels cnt is limited by what the window holds, which the existing sizing already assumed for d. The piece loop tolerates n larger than one pass, but lines that short are probably rejected by fused_scratch returning -1; I should check that before relying on it. A chunk that starts exactly at index 0 after the wrap must take the in-place path. The start offsets differ per level, so each level wraps at a different sweep index.

The comment above fused_chunk describes the old scheme, with both windows held and x written once. It needs rewriting to say that only a finer level's low-pass input is windowed, and that yl and the bands are read in place except for a chunk over the line's end. The Window field comments change to match.

A test should compare fused output against the plain level-by-level synthesis across several D values. These should include D not a multiple of fused_chunk, D just above the scratch threshold, several L, and filters of different lengths, so that each level's wrap chunk falls at different offsets. Exact equality is the bar. The redundant-phases benchmark, which is being reworked to measure each level's pass net of its output floor, is where the saving should show up.